The config-file tests are not laid out the way the project's formatter would leave them. The long WriteBytes call in the unfit-rows test is wrapped by hand. It should match the formatter's output so that formatting checks and later diffs stay clean.

The test UnfitRowsAreLeftOutAndNamedWhileTheOthersLoadInOrder writes its fixture with WriteBytes. The path argument and the first string literal sit on the first line, and the second literal continues below it, aligned far to the right under the first literal. That layout is probably not what the formatter produces under the current line-length and wrapping rules. Elsewhere in the project, similar hand-wrapped argument lists are being reflowed to the formatter's output. I will break after the opening parenthesis so the path and both literal pieces each start at the same shallow indent.

This is layout only. The bytes written must stay exactly the same: the [Configuration], [Routing] and [ModBus] sections, rows R01 to R03, the ModBus row R1 with its empty field, and every CRLF. I keep the split between the two literals where it is, so adjacent-literal concatenation gives the same string. No assertion changes, so the test should load and report the same rows as before. A fresh run of this test, plus the formatter's check on the file, is enough to confirm nothing else moved.